The case-insensitive spelling distance used for "did you mean" style suggestions treats a swap of two neighbouring letters as two edits. A typo like "lenght" for "length" costs 2, the same as two unrelated mistakes, so with a tight limit the obvious suggestion can be missed or ranked below a worse one. Swapping two adjacent characters should count as a single edit. Case is still ignored, the early give-up past the limit still works, and the cost of the other edits stays as it is.

Right now `distance` runs plain Levenshtein over one rolling row. It keeps a `diagonal` scalar that holds the previous row's value at j-1. Insertion, deletion and substitution each cost one, and comparisons go through `lower`. It bails out with limit + 1 when the lengths differ by more than limit, or when the smallest value in a row goes past limit. A transposition needs the cell from two rows back at j-2, and one row plus one saved diagonal no longer holds it.

I'll switch to optimal string alignment. It keeps three rows: `before` (i-2), `previous` (i-1) and `row` (i). When i > 1 and j > 1, and a[i-1] matches b[j-2] and a[i-2] matches b[j-1] (case-folded), the cell can also take before[j-2] + 1. At the end of each outer step I rotate with two swaps, so `previous` holds the finished row and the answer is previous[b.size()]. Full Damerau–Levenshtein would also allow edits between the swapped letters, but it needs an alphabet-sized table. That is more than suggestion ranking needs. OSA fits the row-based shape already here.

The early exit still holds. Taking the minimum of the current row remains a valid lower bound for the final result, because the transposition term only reads cells that were already bounded. The length-difference check is unchanged. When a is empty and b.size() is at most limit, the loop never runs, and `previous` still holds 0..b.size(), so it returns b.size(). Tests should cover these: "lenght" against "length" gives 1, "LENGHT" also gives 1, ordinary insert/delete/substitute cases keep their values, an empty string gives the other's length, and going over the limit still returns limit + 1.